Keys in a keyboard table carry only a value, a shape, neighbour links and perhaps a TCO counter. Nothing records what a key means to the people who use the keyboard, so anyone editing a table has to remember, or note somewhere else, that key 6 is "Thé vert". Each key should be able to hold a short free-text label. The label is kept with the table when it is loaded and saved, shown in the editor and in the printed table, and never sent to the keyboard. It must stay sensible when keys are merged or split.

Today the header's KeyTable stores an array of KeyEntry and the counter slots, and nothing else per key. LoadedKey, which carries one key from a file into loadEntry, has no text field either. The label is editor-side data and must never reach the keyboard. So I keep it out of KeyEntry, which probably mirrors what gets transferred. Instead I hold it in a parallel std::array<std::string, kKeyCount> labels_. Callers read it through label(k) and a hasLabels() query, and write it through setLabel. LoadedKey gains a label string so loading can pass it in.

The stored text should be the same however it arrives, so I normalise it in one free function, keyLabelText. Control characters and DEL become spaces, which keeps the label on one line. Outer spaces are trimmed. The text is cut after kMaxLabelLength characters, set to 40. Counting is in UTF-8 characters: continuation bytes do not count toward the limit, so a multi-byte character is never split. Keeping this as a public free function lets the form compare an incoming edit against the stored label and skip no-op edits without marking the file modified.

For merging, the owner keeps its label and the covered positions lose theirs. When a key is split, the positions that were covered go back to Single with empty labels. In the other files, the rendered table gains a label list only when hasLabels() is true, and the form emits keysChanged so the labels window stays current. Tests should pin down control-character replacement, trimming, the 40-character cut on non-ASCII text, clearing on merge and split, and labels surviving a save and reload.